The expected-chart rule for the tests still places each point by exact arithmetic, while the window now computes ⌊twips·r/15⌋ in ordinary double precision. The tests and the window should follow the same rule. The tests also need to know which device pixels the chart's frame covers at a given ratio, so they can check the frame against the form.

Today pixelDispositivo splits the float twips and the double ratio into whole mantissas and exponents. It multiplies them in a 128-bit integer and floors the quotient by 15 exactly, so the header promises "exact arithmetic". The window's canvas is moving to a plain double computation in a fixed order: the float widened to double, times r, divided by 15, then floored. A coordinate that lies within rounding of a pixel edge could then land differently in the expected picture and in the real one. I'll make the helper compute the same expression in the same order and stop with a fatal error when the floored value is beyond int, since such a coordinate is far off the chart. The header comment should say it is the one place every test asks, and the file's opening description needs the same wording.

I'll also declare a function that turns the recorded frame into device-pixel rectangles at ratio r. It gives one rectangle for each axis line, normalized because an axis's ends may come in either order, and the bounding rectangle of all grid points. Tests can probably compare these against what the diagram reports its frame touches. A test should pin down that the window's pixels match this rule at each ratio, including near pixel edges.